The rendering benchmarks all repeat the same setup by hand. Each one makes its own temporary working folder and changes into it, starts the file manager, opens a window and GL device or a recording device, wires up the texture device, resource hub and script hub, drives the frame loop, and tears it all down again in a careful nested order. The screen size and the 1/60 s frame step are also defined again in every file. Each benchmark should contain only its own workload, with the setup and teardown shared, and the measured work, counters and skip messages kept the same.

The moving-sprites benchmark does everything itself today. A local SpriteFolder class calls mkdtemp under the temp directory, remembers the old working directory, creates assets/textures and assets/levels, and writes a 256 x 256 JPEG page. It writes an atlas of 16 frames in a 4 x 4 grid and a module that scatters the sprites using i * 37 and i * 53 modulo the screen size. It then enters the folder and initialises a bV_FileManager. BM_MovingSprites opens a bvhost::Window, creates a GL device and skips with "no GL device (run under a display)" if that fails. It sets the texture device, builds a bV_ResHub and bV_ScriptHub inside nested scopes, runs the scene and render loop, and sets the draw_calls and fps counters. The nesting exists only to get the teardown order right. The particle, animation and fountain benchmarks repeat the same pieces with small variations, including their own kScreenW, kScreenH and kDt.

The cost is duplication and fragile ordering. Every file has to remember to clear the hub before unsetting it, to drop the scene before the script hub, to null the texture device last, and to restore the working directory before removing the folder. One slip in one file means a dangling global between benchmark runs. I want small RAII pieces in a support directory: a temporary folder that can write files and be entered, a GL window that opens or skips the benchmark, a scene bundle that owns the hubs and the scene manager for a device, and frame and counter helpers. The screen constants and the sixtieth-of-a-second frame move there too. I could have used a single benchmark fixture class instead. But the benchmarks differ in what they need: some use a GL window, some a recording device, some a folder, some only a hub. Composable pieces fit that better than one fixture with everything switched on.

In this file, the folder writing becomes a free WriteSprites that takes the folder and writes through PathOf and Write, and WritePage becomes a free function. The atlas attributes stay as they are, including the "widht" spelling, because the loader presumably reads that exact name. I will check it before touching it. The benchmark body then reads straight down: open the window, write and enter the folder, register the object types, build the scene bundle on the window's device, load the module, check it, start moving, init the render, run frames and count.

Edge cases are mostly about order and early exits. Declaration order now carries the teardown. The render goes first, then the scene bundle, then the folder, which leaves the directory and removes it, and the window last. That matches the old intent of closing the scene and hubs before the folder and releasing the device afterwards. The bundle has to null the texture device itself, so that needs a look when I write it. The "module did not load whole" path now returns early, and RAII must still unwind everything, which the old nested else handled by hand. The folder must be fully written before Enter, since Enter probably also starts the file manager.

The frame loop moves into RunSceneFrames, which has to keep the exact sequence the old code used each iteration. It updates the scene with a 1/60 frame, then calls BeginFrame, BeginDraw, scene.Draw, EndDraw, EndFrame and the device's Present. Otherwise the numbers drift from earlier runs. CountDrawCalls and CountFramesPerSecond must set the same counter names with the same rate kind.

To verify, I would run each benchmark and compare the draw_calls and fps counters, and the argument names, against before. I would run it without a display to confirm it still skips cleanly with the same message. I would also run several sizes back to back to confirm no temporary folders are left behind and no hub or device global carries over between runs.